Keychain error messages always say "Keychain", even on Linux where secrets live in the Secret Service or in a file-backed store. Users get no hint of which store failed or why. Messages should name the real backend and give a specific cause where one is known, such as the keyring being locked or which folder to check. They should fall back to a neutral "secure store" wording and keep the status code.

At present `KeychainError::operationFailed(status)` always builds "Tessera could not access Keychain (status N).", and `decoding`/`invalidItem` both say "from Keychain." That is wrong for the non-Apple backends. The generic layer cannot know what a status means for a given backend, so I let the backend's operations table optionally supply a description through a `describeFailure` callback. `Keychain` gets a small `failure(status)` helper that passes that text, or an empty string, into `operationFailed`. With an empty string the message falls back to "Tessera could not access its secure store". I could have mapped statuses to text inside `KeychainError`, but that would drag backend knowledge into shared code.

The format becomes "<what>. (status N)" with no trailing period. `loadData`, `saveData` and `remove` all throw through the helper. Every test that compares the old strings needs updating, including this file's `unreadableSignIn` constant and the -25308 expectation. Backend tests should pin down two cases. For the Secret Service, the locked-keyring (-25308) and missing-bus (-25291) texts. For the file store, that the message names the folder and ends with "(status -36)".